Today the settings service can only read and change the top-level options of the sshd and ssh configurations. It cannot see or edit `Match` blocks, so there is no way to restrict settings to particular users, groups, addresses or hosts. One example is forcing SFTP-only access for one group. Another is allowing passwords only from certain subnets. Administrators should be able to list the blocks of either configuration, and to add, re-criteria, remove, reorder or fill a block. These block edits should go through the same dry-run review, locking and journal as ordinary option changes.

The engine currently offers readOptions and changeOption. changeOption funnels into applyTransaction, which builds a Configuration transaction from the changes, a dry-run flag, a base and the keywords that were read. On a dry run for the server with a session string, it reviews the changes against that session's user and groups instead of running a plain transaction. The real path takes a WriterLock whose description is "set" followed by the changed keywords. Nothing in this path knows about Match blocks, so every change lands at top level.

The parsing, criteria checking and block operations belong in the configuration layer and a new blocks source, and the transaction carries a block description. The engine's job is small. I add readBlocks, which delegates to m_configuration->readBlocks(type), so the protocol handler has something to call. Then I pass transaction.block through in both the dry-run and real transaction structs. The alternative of a separate engine entry point for block edits would duplicate the locking, revertDue, diff and restart logic. Carrying the block inside the existing transaction keeps all of that shared.

Two details need care. The session review only judges the effective top-level configuration for a connecting user, and a block edit does not fit that model. So when the block is set, a dry run should skip the session path and use the ordinary dry-run transaction. The writer lock's description is what the history shows, so a block edit should read differently from a plain set. I prepend "match" plus the operation, or "match set" when no operation is given. That case is filling a block's body by its index alone.

The handler still has to validate the block arguments: operation, index, criteria and file, each only where its operation allows. It has to refuse changes together with operations other than add. The tests should cover that adding a block changes the value seen by a matching connection but not by a non-matching one. They should also compare the exact lines the diff adds, and check the refusal codes for bad edits, on both server and client types.